The X11 session code opens its connection to the X server in two places, once for the main session and once for the selection session, and the two copies are identical. That is a maintenance hazard: a fix to one copy can easily miss the other. Both sessions should share a single way of connecting, with no change in behaviour.

Right now `X11Session::Instance()` and `SelectionInstance()` each call `xcb_connect` with a screen out-parameter, check for a null or errored connection, disconnect it if there is one, and construct a new `X11Session`. Both keep their own static pointer and "tried" flag. Only the connect-and-wrap step is duplicated. The guards, meaning `UnavailableReason()` in one and the `DISPLAY` check in the other, really differ. So I'm pulling out just the connect step into a private static helper. It returns a fresh session, or null when the connection fails. Each caller still owns caching and its flag.

A single parameterised accessor is the alternative, but it would blur the two distinct preconditions. The helper must not touch any globals. On failure, a non-null but errored connection must still be disconnected. Both tried flags should still be set before connecting, so a failure isn't retried. The helper needs a declaration in the header. A test should check that the two accessors return distinct sessions when X is reachable, and null when it isn't.